The nctext line-batch and progress helpers, like the pane services, take the whole workbench object and pull in its header. That ties the text-processing code to the workbench layer, so it cannot be built or tested on its own. These helpers should depend only on a narrow nctext-level view of the panes, their settings and status output.

PaneLineBatch and LineProgress both take a Workbench&. The batch uses it only through the pane lookup in WritablePane, which returns bench.Pane(pane) for panes 1, 2 and 4 and nullptr for any other pane. The nctext source files, including pane services, block ordering and address values, include "workbench/workbench.h". So the text layer depends upward on the application shell. Across these files the bench is used for Pane(), settings and Warn, probably also for status messages through status_services.

I'm going to swap the type to a PaneBench declared in "nctext/pane_bench.h" rather than forward-declaring Workbench everywhere. A forward declaration alone still needs the full workbench header in every .cpp file, so it does not break the dependency. The header swaps its forward declaration to class PaneBench. The constructors and the bench_ members change type. Behaviour must not change: undo grouping, flush and the pane filtering stay as they are. Workbench probably needs to derive from PaneBench or provide one, and that needs a look. A test should build a PaneBench without a workbench and check that writes to pane 3 are ignored.